The trailing comments on struct members in the header are aligned to a wide, hand-padded column, and this no longer matches how the rest of the code is formatted. The file should follow the project's standard formatting, with comments placed after the code at the usual fixed spacing. That keeps formatter runs from producing noise diffs, and the file's meaning must not change.

Today the members of DxfExportRecord, SheetTemplate and RaytraceBackground carry trailing comments padded out with many spaces so they line up in one column. Examples are dxf_name, dxf_def_pfad, quelle_name, string_index, eigene_extension, blatt_breite_pu and raytra_bc. A standard formatter would instead align the comments within each run of consecutive commented lines at two spaces past the longest code. Any run of the formatter therefore keeps rewriting these lines. In the table file's Row struct the same realignment applies. That file also has case labels in switch statements that need indenting one level, with the one-line case bodies moved onto their own lines, so that work probably belongs with this change as well.

This is whitespace only. Member types, array sizes such as 260, 8, 7 and the [4][3] colour arrays, member order and comment text all stay exactly as they are, so the struct layout cannot shift. I'll re-run the formatter rather than hand-edit, so the result is whatever it reproduces. The check that matters is that the file builds unchanged and a second formatter pass leaves it untouched. No behavioural test applies.